When a named pipe sits where the program expects a data file or an output file, opening it blocks forever if no process is on the other end, and the run hangs. The run should report the problem and go on instead.

Today rt_slot_open calls ::open with the caller's mode plus O_CLOEXEC and retries on EINTR. On a FIFO that open blocks until a peer shows up. For reading, that means waiting for a writer. For writing, it means waiting for a reader. A stray mkfifo where 0.bin or 0.tif should be therefore stalls the whole run. I'll add O_NONBLOCK to the open. With it, a read-only open of a writerless FIFO succeeds at once and later reads find end-of-file. A write-only open of a readerless FIFO fails with ENXIO, which goes through rt_error_from_errno like any other open failure.

Leaving the descriptor non-blocking would make every later read and write liable to return EAGAIN. That would change behaviour for pipes that do have a peer, and it would put retry logic on every caller. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and reads and writes block as before. If F_GETFL fails I skip the reset, since the fd is still usable. Regular files ignore the flag, so for them nothing changes. The existing fstat directory check still runs afterwards.

A test should pin down both cases. The first is a FIFO at 0.bin with no writer. The run should print "Error reading 0.bin" and still write the small 0.tif. The second is a FIFO at 0.tif with no reader. The run should print "Could not open 0.tif" and exit with status 0.